Long-running actions give no visual feedback. Registering marked files or addresses, scanning folders, searching, filling the multi-view, and creating or deleting a database can all block the UI while the pointer stays normal. Users should see a busy cursor for as long as each of these runs.

In RegisterGroups, Button51Click and Button5Click hand straight to registration_.RegisterMarkedFiles and RegisterMarkedAddresses. Both run synchronously on the UI thread and can take a while, but the cursor never changes, so the app looks hung. The same gap exists at the other blocking points: the folder scan hooked onto RunFolderScan, the timer-driven RunSearch, fillCells in FillMultiView, and the CreateDatabase and DeleteDatabase calls in DatabaseSetupPages. I want one scoped RAII guard from platform/ui/BusyCursor.h that sets the wait cursor when it is built and restores the old one when it is destroyed. Compared with paired set and restore calls, scoping keeps the cursor right even when a registration throws and the guarded wrapper reports the error.

In these two handlers the guard just becomes the first line of an expanded body. Elsewhere I keep the scope tight. CreateDatabase goes in an immediately invoked lambda so the guard ends before Sync and any dialogs. DeleteDatabase gets its own block. Any message box raised mid-registration would still show the busy cursor, which is probably acceptable. A test should check that the cursor is overridden during the call and restored afterwards, including when the call throws.